Clients working through the public object interface cannot order two tokens on an object, or lift that ordering. They have to reach into the internal object instead. The public view should let a caller add and remove an explicit precedence between two of its public tokens. The result should be the same as ordering them internally.

Object already has constrain and free, which take internal TokenIds. The PSObject interface only gives the object's members, tokens and value, so a PSToken holder has no way to order anything. I'll declare the two operations as pure virtuals on PSObject and override them in Object. Each override checks that each PSToken pointer is non-null, maps it back to its TokenId by looking up the token's key in the plan database, and then hands off to constrain or free. Reusing those paths is better than writing the bookkeeping again, because constrain and free already handle the explicit marks and the implicit rejoining. Any other PSObject implementations will need the overrides too, and that still needs a look.

The new test in the object precedence fixture should call the orderings through a PSObject pointer. After adding, it should check isConstrainedToPrecede and hasExplicitConstraint. After removing, it should check that the token is no longer constrained to the object.